A host can call KivoFree on a grabber while another export is still working on it. That work may pump messages or call back into the host, and the host's freeing of the grabber there destroys it under the running call, which then touches freed memory. Handles that were never handed out or were already freed are also trusted blindly. The grabber must outlive every call still using it, and stale or foreign handles must be refused.

Today From just reinterpret_casts the host's handle back to a Grabber, so any pointer, including one already freed, is taken as a live object. Freeing destroys the grabber at once. That is fine from a quiet host, but exports such as Capture or a preview pump messages and call host callbacks. If the host frees the grabber from inside one of those, the outer export keeps using members that are gone. I want From to check the handle against the grabbers the library handed out and return null for unknown or freed ones. I also want every export to hold a scoped guard while it works. The guard increments activeCalls_, and Release either deletes immediately when no call is active or sets freeRequested_ and ends the preview. The guard's destructor then deletes the grabber once the count reaches zero. FreeRequested lets later From lookups refuse a marked handle.

Reference counting per export is simpler than trying to make each callback site re-check liveness. Nested calls simply stack the count. Since nesting is now allowed, a preview started from inside another preview's or a capture's frame callback would disconnect the device the outer one reads. So StartPreviewing also needs to refuse when previewState is nonzero or a capture is busy. FreeYuv is now only for pictures the grabber itself made, so the KivoFreeYUV export probably has to destroy host-held pictures on its own path, which still needs a look. Tests should free a grabber from inside a frame callback and see no crash, and the handle should be refused afterwards. A nested preview start should fail, and freeing a garbage or double-freed handle should be harmless.